The search dialog's ImGui renderer in the platform layer includes search and display headers and reads the global search_dialog directly. The search dialog in turn calls the viewer's open_link. This ties the platform code to the search module and the search module to the app's link handling, so the pieces cannot be built or tested on their own. I want the platform to draw whatever dialog it is handed and call that dialog's logic back, and the search to open results through a hook that the viewer installs.

At present the search dialog header holds everything itself: the control ids, the DialogControl layout struct, the dimensions and SearchDialogState. The platform's ImGui file includes search_dialog.h and display.h. It walks dialog_controls, reads search_dialog and calls search_dialog_set_focus and the other functions by name. Meanwhile search_dialog.cpp includes app/links.h so that open_result can call open_link. So platform depends on search, and search depends on app.

To invert this, the control ids, DialogControl, the dimensions and the state struct move into platform/dialog.h as DialogState, and this header keeps SearchDialogState only as an alias. The search module fills a view with its state, its controls table, its labels and its logic callbacks, and binds it through platform_dialog_bind. It binds on open and again on reset, so the platform never holds a stale pointer. Because the platform can no longer reach display, the search passes the frame pixels and size to platform_dialog_frame and platform_dialog_close. Those pixels are null when the display is not initialised or the buffer is incomplete. For opening links I add a function pointer, search_open_link, which starts out null so that a result opens nothing. The viewer sets it to open_link in links_install_hooks. A pointer is the right size for one callback and fits the existing hook style. dialog_controls can now go back into the anonymous namespace.

The tests stub the new platform signatures and install their own recorder as search_open_link after reset. They should check that opening a result records the target and closes the dialog once.